Adjusting a request's keys is slow. In the usual case, none of the request's numbers is too wide for its key column, yet the function still does the full counting work every time. It should detect quickly that nothing needs adjusting and return without changing anything, so the common case stays cheap.

AjustarClavesSolicitud goes straight into the counting. It uses a local lambda that steps a statement and collects int64 values into a vector, then tracks whether anything changed and may open a transaction. It does this even when no row of the request has a key value above its column's limit. That limit is the common case, so most calls pay for work that finds nothing. Since each ClaveFichero from clavesFichero() carries its table, its request column, its key column and a maximo, I can ask up front whether any row for this codigo exceeds maximo anywhere.

I build one SELECT that joins an EXISTS subquery per key with OR and binds codigo once as ?1. I quote identifiers through db::identificadorSql and run it with bd.scalar. If the result is false I return false, so no transaction is ever opened. EXISTS stops at the first hit and can use the indexes on the request column, which is cheaper than counting. A single round trip is cheaper than one query per table. I need to include QStringList. A test should confirm the early false when every value is at or below maximo, and that a value one above maximo in any of the tables still triggers the full adjustment path. It is also worth a look at whether clavesFichero() can ever be empty, since that would leave a bare "SELECT " that is invalid SQL.